The primary display always reports a fixed mode, whatever screen the session actually runs on. When an X display is available, enumerating the current settings of the primary display should report the X screen's real size, positioned at the origin. Without an X display it should fall back to the 1920×1080 default. Programs that size windows from the primary mode otherwise get the wrong geometry.

Today EnumDisplaySettingsW with a null device and ENUM_CURRENT_SETTINGS answers from the display configuration. That configuration probably comes from the XO_PRIMARY_DISPLAY_SIZE override or a built-in default, and it never looks at the X server named by DISPLAY. I want the primary mode to come from the X screen when DISPLAY names one that can be opened, and from the existing default otherwise. I'd rather query X at lookup time than have the driver host copy the screen size into the registry, because the DISPLAY a client sees is what matters. The override variable probably still takes precedence; I need to confirm that order in the config code. An X server that cannot be reached has to fall back quietly rather than fail the call.

The test needs a real X server of a known size, so it starts a virtual Xvfb screen at 1366x768x24. It unsets XO_PRIMARY_DISPLAY_SIZE first so the override cannot mask the result, and points DISPLAY at the server. It checks for 1366 by 768 at x position 0. Once the server goes away and DISPLAY is unset, the same call must return 1920 by 1080. That pins down both the X path and the fallback, including that nothing stale is cached between calls.